The check that brings the POS_DAY_PERIOD_LOCK trigger up to date asks the database about the trigger twice, and the statement that recreates it is queued from two separate branches. It should work out in one catalog lookup whether the trigger is missing, outdated (its source lacks the placed_day comparison) or current, and queue the recreation from a single place. What it outputs in each case must stay the same.

Today `periodsMissing` calls `triggerExists` for POS_DAY_PERIOD_LOCK. If the trigger exists, it runs a second `exists` query to check whether RDB$TRIGGER_SOURCE contains 'placed_day', and queues `lockTrigger(db)` when it does not. A separate `lockMissing` branch queues `lockTrigger(db)` again, followed by the two GRANTs to the trigger. The two branches never both fire, so the output is correct. But it costs two round trips, and the recreation is written twice, so the branches could drift apart. I will run one query that returns IIF(source CONTAINING 'placed_day', 1, 0) for that trigger name. An empty result means the trigger is missing. Any value other than "1" means it is outdated. `lockTrigger` gets queued once when the result is empty or not "1", and the grants stay only for the empty case, since an existing trigger already holds them.

There is one edge case. If the source is NULL, CONTAINING yields NULL and IIF falls to 0, so the trigger gets rewritten. The old `exists` check also found no row in that case, so the behaviour matches. The comparison with "1" assumes `query` returns cell text; I still need to check how it renders integers. A test should cover three cases. With no trigger, it expects one `lockTrigger` statement plus both GRANTs. With an old-style trigger, it expects exactly one `lockTrigger` and no GRANTs. With a current trigger, it expects neither.